When the app does long-running work, for example searching the service or installing DLLs, the GTK-hosted windows never show a busy cursor. The wait cursor that the Win32 code begins and ends has no visible effect, so users cannot tell the app is working and may click again. I want a busy cursor on every presented window and its embedded browser view for as long as work is being waited for. Windows that open during the wait should get it too, and it should clear everywhere when the work ends.

Right now the display layer mirrors each Win32 top-level window into a GTK window and tracks those in S().tops. Embedded browser widgets are kept in S().natives. Nothing connects the emulated wait-cursor state to GDK, so BeginWaitCursor and EndWaitCursor only change internal state. My plan is for Display::Start to register a listener on the wait-cursor module and for Display::Stop to clear it again. The listener can fire from any thread, so it hands off through OnGtkThread and then sets or clears the cursor on each top and native widget. I'm using the "progress" cursor name rather than "wait" because the windows still take input while the work runs.

A window created during a wait is an edge case. Its GdkWindow only exists after realization, so setting the cursor at creation time would do nothing. Instead I'll connect to "realize" and apply the cursor there whenever IsWaitCursorShown() is true. Widgets that have no GdkWindow yet are simply skipped. I also unref the GdkCursor after setting it, so repeated begin/end cycles don't leak cursors.

The test needs a few things. Before anything happens, the cursor on the frame's GdkWindow is null. After BeginWaitCursor it becomes non-null, though only eventually because of the hop to the GTK thread, so I'll poll with RunUntil. A window created and shown after the wait begins must also get the cursor. After EndWaitCursor, both windows must go back to a null cursor. Other tests, such as the install screen ones with a responsiveness probe, look at whether the wait cursor is up while work runs; that side is separate.